The per-block peak tracking in CEngine::render is one long serial chain of comparisons over the mixed samples, which holds back the render loop. It should run faster while pt.peak stays bit-identical to today's value, NaN samples included, so level metering and anything fed by it do not change.

Today the loop that sums pt.buffer plus pt.breath into energy also squares each left and right sample of mixed and updates peak with a >= comparison. Each update depends on the one before, so the maximum is one dependency chain as long as the block. A maximum does not depend on the order of comparison. The squares carry no sign, and a NaN square never passes m >= top, just as it never passed ml >= peak. So I can take the peak out of the energy loop, keep four running maxima seeded from the incoming peak over interleaved positions, and fold them into peak at the end. I leave the energy sum alone, because reordering a float sum would change its rounding.

The new loop walks 2 * kEngineBlock in steps of four, so kEngineBlock has to be even. I should check that, and probably confirm the old loop covered exactly kEngineBlock frames. A test should check that pt.peak comes out bit-exact against a straightforward scalar reference. It should cover blocks containing NaN, a carried-in peak larger than any sample, and all-zero blocks.